Small text helpers are scattered across the server. The UTF-8 decoding of checked text and the per-character byte length live in the Unicode/case-folding source, and other spots hand-roll decimal parsing, hex formatting and hex validation. Callers that only need a string utility end up depending on the Unicode unit. The general text helpers should live in one shared place that any file can include, with no change in behaviour.

Right now this file defines `characters`, which decodes already-checked UTF-8 into code points. It takes the sequence length from the lead byte's thresholds, masks off the lead bits, and folds in six bits from each continuation byte while staying inside the string. It also defines `utf8_length`, which maps a code point to 1 to 4 bytes. Both are declared in the matching header next to `forbidden_in_text`, but they are general text utilities rather than case-folding logic. Meanwhile, the word parser, the seed encoder and the saved-game reader each have their own digit or hex code.

I'm moving both functions out of here into a shared text header and its source, unchanged. The header keeps its callers working by including that new header instead of declaring them itself. The decoding must stay exactly as it is, including the truncated-tail guard (`i + k < text.size()`) and the four-byte threshold at 0xF0. Otherwise the tests for UTF-8 lengths and decoding will drift. Files that use these functions should still compile, and they probably still need the right include. A test should pin down multibyte decoding, a truncated final sequence, and `utf8_length` at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.